Job names are stored as CP932, but the files named after them live under native names. A name can fit the job list yet be too long for the operating system. Today that only shows up as a failure when saving. The dialog should catch it beforehand, keep what was typed, and say that the name is too long and in what unit.

The header declares NativePath, which turns a CP932 path into the form the system uses, and its reverse. Nothing tells whether one folder entry's name will fit. The limit is 255 on both targets, but it counts different things: UTF-8 bytes on Linux and UTF-16 units on Windows. A name of 126 × あ is 252 bytes in CP932, yet on Linux it is 378 bytes, so the two counts truly differ. I'll declare one shared constant, kMaxNativeNameLength. Beside it go a per-platform length function and a unit string so the warning can name the unit. A name with no native form gives nullopt, which the caller treats as its own refusal.

On Windows the length is the size of ToWideExact's result, and the unit is "文字 (UTF-16)". The POSIX side presumably counts the bytes of the UTF-8 conversion, but I still need to check that. I'm adding <cstddef> for std::size_t. Tests should cover 251 ASCII letters and 126 × あ, and expect "は長すぎます。" with the dialog still open.